The fake URL session used by the tests is heavier than it needs to be. Its constructor and several one-line members (`answer`, `requests`, `waitUntilIdle`) are declared in the header but defined in the source file, so a reader has to look in two places to see what they do. The worker loop also handles an unanswered request and a normal answer on separate paths, each with its own completion bookkeeping. I want the fake to be easier to read, with exactly the same behaviour as the tests see it now.

Right now the constructor starts `thread_` running `run()`. `answer` replaces the scripted answers for a path under `mutex_`. `requests` copies `requests_` under the lock. `waitUntilIdle` waits on `changed_` until `completed_` equals `requests_.size()`. Each of these is a line or two, so I'll define them inline in the class. The destructor, `requestsTo`, `dataTask` and `run` are longer and stay in the source file. The neighbouring test helpers, such as the virtual main queue, are being trimmed the same way, so inlining here keeps the test support consistent.

The real target is the loop in `run`. When a request's answer is `never`, the current code parks the completion in `unanswered_`, bumps `completed_`, notifies and `continue`s. Otherwise it drops the lock, builds an optional `HTTPURLResponse` from `answer.status`, calls the completion, clears it, retakes the lock, bumps `completed_` and notifies. The bookkeeping is duplicated, so I'll make it an if/else with one shared `++completed_` and `notify_all` after it, and build the response inline from `answer.status`. I considered keeping the early `continue`, but then the two increments could drift apart the next time someone edits the loop.

Ordering has to survive exactly as it is. On the answered path, `completion` must still be set to nullptr before the lock is retaken and the request is counted. Whatever the callback captured is then released before `waitUntilIdle` can return. A `never` request must still count as completed, or `waitUntilIdle` would hang until its limit. The existing fake-session tests should keep passing without changes. The cases worth pinning are `waitUntilIdle` returning true with a never-answered request outstanding, and a completion's captures being gone once it returns.